Two pieces of code decide whether a file is currently open for writing, and they disagree. The editor's lock check walks /proc and matches open files by comparing path strings. The platform helper matches them by calling stat through each process's descriptor links, and that stat can hang for as long as a mount whose server does not answer. I want one detector that the editor's lock check also uses. It should recognise the same file however it is named, and it must never block on another program's file system. Otherwise opening a file for editing can freeze, or a file that is really in use can be missed.

Today `IsFileLocked` first looks for office-style lock files such as `~$name` next to the file and then falls back to a local `open_for_writing`. That helper resolves the path with `fs::canonical` and walks `/proc`, keeping only pids that `platform::processes::is_own` accepts. For each descriptor it compares the `readlink` result with the canonical string for exact equality, then reads the `flags:` line from fdinfo and reports a writer when the access mode is not `O_RDONLY`. Matching by path string is fragile: a hard link or the same file reached through another mount gives a different string. Meanwhile `platform::files::open_for_writing_by_proc` does the same job, but it stats each `/proc/<pid>/fd/N`, and that reaches the foreign file system and can block on it.

Rather than patch both, I'll fix the platform helper and have `IsFileLocked` call it, comparing its result to `WriterState::writing`. That lets the `dirent.h`, `fstream` and `processes.h` includes in the editor file go. In the helper I open the target once with `O_PATH` and `fstat` that descriptor, which touches only the target's own file system. From `/proc/self/fdinfo` I take our own `mnt_id`, and I keep our own link text. For every other descriptor I read only its fdinfo, and its link when needed. I skip descriptors that are not write-mode before comparing anything, and treat inode plus `mnt_id` equal to ours as the same file. The `ino:` line only appears from Linux 5.14 on, so without it I fall back to comparing link text with our own link, which is no worse than today's string match.

There are a few edge cases. If the path is missing or not a regular file, the helper returns `missing`, so the file does not count as locked, as before. Processes whose fd directory cannot be opened are skipped. The old code filtered on `is_own` and the shared helper may not, so which processes now count as writers still needs a look. `PATH_MAX` needs `<climits>` in the helper.

Tests should cover several cases. A file held open with `O_WRONLY` or `O_RDWR` by a child process should count as locked, and one held `O_RDONLY` should not. The same file should be detected when queried through a symlink or a hard link. A different file with the same name in another directory must not match, and a path that does not exist must return not-locked.